The `select` output for a fan system mixes estimates with catalogue figures and does not say which is which. The annual energy, the annual cost and the part-load input power are all modelled, yet they are labelled as plain readings. The Ecodesign block does not give its legal source or the product information a buyer needs. Fixed-speed fans, such as the Solvik range, are treated as belt drives with a VFD. That can fail a category D check and overstate the energy. The output should mark every estimate as estimated, cite the regulation, include the product information, and handle fixed-speed models correctly.

At present the part-load table and the annual lines are produced from figures that are estimates, but nothing in the output says so. `PartLoadHeading` labels the input column "Input (kW)". `AnnualLines` prints "Annual energy" and "Annual cost". The JSON writes `input_power` from `point.InputPower` and takes the status from `PointStatus(point.Point)`. Someone reading the text or the JSON cannot tell a catalogue figure from a modelled one. The Ecodesign section also names no source and gives no product information. That information is what a reader needs in order to check the verdict against the regulation.

The fixed-speed case is the more serious one. Electric input comes from a drive model, the old `PartLoadElectricInput(drive, vfd, ...)`. That model is probably being given a belt drive with a VFD for fans whose catalogue lists a single speed. For a Solvik model this adds belt and VFD losses that do not exist, and the wrong drive can push a category D verdict from "meets" to a fail. At part load it also pretends the fan can slow down. The fix is to read the drive and the speed control from the motor data, and to let a fixed-speed model refuse to turn down instead of inventing figures. A turned-down step on such a fan should have no shaft power, a status text that says it is fixed speed, and its hours counted as not covered in the annual energy. That is the reason for the new "Not in the energy" line next to "Outside the fan's limits".

Elsewhere the input power now lives on the set point as `ElectricInput`, and each part-load point carries its own `StatusText` and a run state. So in this test file the JSON comparison reads `*system.PartLoad[i].Point.ElectricInput`. The existing check on the text annual lines looks for the new label, "Annual energy (estimated)". I prefer marking each figure itself over adding a single disclaimer line. A disclaimer gets lost once someone copies one row or one JSON field. An `estimated: true` on each step, on the annual block and on the ecodesign block stays with the value it describes.

The edge cases follow from the same change. In the VAV test the 30 % step falls far below MinSpeed. It used to be clamped to MinSpeed and still counted. Now it is a speed-range error with `NotRun` and no computed figures, so the JSON run name has to cover "none" as well as "duty" and "limit". The VFD efficiency table also gains a 3 hp row, so small motors are no longer read from the 5 hp row. Its 12.5 % column for large motors was misread, and that needs a look in the related tests.

I will add two tests. The first runs `select` on Keldor KAX-710 with two fans in parallel, `--redundant` and `--offset 150`. In the JSON it checks `ecodesign.estimated`, the exact source string "Regulation (EU) 2024/1834 as amended by (EU) 2025/2481", `annual.estimated`, and `estimated` on every part-load step. It checks the product information fields: fan type "axial", `vsd_assumed` true, the manufacturer and the model. It also checks that the product information efficiency equals the ecodesign efficiency, so the two cannot drift apart. In the text output it looks for each estimated label, the source string, and the phrase for the basis of the figures: bare shaft, reference motor and transmission, AMCA 208.

The second test uses Solvik SMX-315 with category D and a profile of "100:1000,60:3000". It pins a "Direct" drive, 2 poles, a "meets" verdict, and `vsd_assumed` false. At the 60 % step it expects the status text "fixed speed: no part load by speed" and a null shaft power. Finally it expects exactly 3000 hours not covered, which shows that the skipped step leaves the annual energy rather than being estimated.